When the team server carries out a COMMIT but its answer never reaches the card file (for example, the connection drops at that moment), the next save writes the held edits again. The history entry then goes in twice, or the save fails on that entry's id every time after. Instead, the next save should find out from the server whether that transaction was made, and finish cleanly without writing anything again. The connection also has to come back when the program no longer holds the password itself. A test should cover this.

Today, when a save fails because the server is away, the card file shows the ServerAwayCaption box and stays in its transaction, holding the edits. The next Save reconnects and probably replays those edits from scratch. That is right when the COMMIT never reached the server. It is wrong when the server did commit and only the answer was lost. Replaying then inserts the history entry a second time, or, if its id is fixed, fails on that id on every later try. From the client's side the two cases look the same: the connection is gone after COMMIT was sent.

So the save path must not guess. Before sending COMMIT it should probably note the transaction's id on the server. After reconnecting, it asks the server what became of that transaction. If it was committed, the held edits are dropped, the module leaves its transaction, and no box is shown. If it was not committed, the edits are written again as they are today. Simply always replaying and ignoring duplicate-key errors would be the other obvious route, but it hides real conflicts and does not help entries without a fixed key. Asking the server is the only answer that is exact. I still need to check how the status query behaves when the answer is "in progress" or unknown. Treating those as "not done" could duplicate rows, so they probably need to stay in the away state and not replay.

Reconnecting has its own catch. The program clears its copy of the password once the connection is open. A reconnect that rebuilds the connection from the QSqlDatabase settings would therefore try with an empty password. The reconnect should reuse the parameters libpq kept for the live connection. That code path needs a look.

To test this I need a COMMIT that succeeds on the server while its answer is lost. I will put a small TCP relay on 127.0.0.1 between the card file and the private server. It has to run on its own QThread, because libpq blocks the test thread while it waits. Once armed, the relay watches the client's bytes for "COMMIT" and lets them through. When the server's next reply arrives, it sets cut_ and then aborts both sockets. Setting cut_ first means the flag is already true by the time the card file sees the failure. armed_ and cut_ are atomics because the test thread sets one and reads the other. The destructor deletes the relay's sockets on that thread, then stops it.

The server's socket stays trusted. For the test I give the zarvo_test role a password and point the login connection at the relay over 127.0.0.1 with sslmode=disable. After it opens, I clear the password on the QSqlDatabase. That way a reconnect only works through what libpq kept.

The test adds a client, changes its TOWN, and adds a history entry to the Ledger. It then arms the cutter and checks several things: the first Save fails, the cutter really cut, only the away caption is shown, the module is still in its transaction, and the server already holds exactly one history row for that client. After that, a second Save must succeed with no boxes and leave the transaction. There must still be one history row and one client with the new town. Last, adding another client on the new connection must work, giving a total of two.